When a window's saved size is restored, it is applied as long as it falls within the window's minimum and maximum size, even if it is larger than the screen the window ends up on. This happens after moving to a smaller monitor or a lower resolution. The window then extends past the screen edges, which is of no use to the user and costs a backing store for the whole oversized window. A restored width and height should be no larger than the screen the window sits on. The window's minimum size should still be respected.

Today ApplyWindowSettings loops over the screen areas and moves the window to the stored Left/Top only if that point lies in one of them. The test is half-open on both axes and done in 64 bits so that no sum overflows. It then resizes width and height separately, each only when the stored value lies between the window's minimum and maximum. Nothing compares the stored size with any screen, so a 900-wide setting on a 640-wide screen yields a window wider than that screen.

I want a second lookup of the same kind, so I will pull the point-in-area loop out into a small helper that returns the first area holding a point, or null. The placement step uses it as before. Afterwards I look up the area holding the window's actual top-left corner. That is not always the stored point: when the stored position lies on no screen, the window keeps wherever it was. If the corner lies on no area, I fall back to the first screen, which is a simple and predictable choice. I then cap each in-range stored dimension with qMin against that area. I keep the existing min/max gate unchanged, so an out-of-range stored size is still ignored entirely rather than being clamped. With no screens at all, the size is applied uncapped as before.

One edge case is an area smaller than the window's minimum. The capped value falls below the minimum, but resize already keeps to minimumSize, so the window stays at its minimum. I will note that in a comment rather than add code. The tests should cover several cases. They are a size larger than the area, only one dimension too large, and an out-of-range size that still leaves the size alone. They should also cover the corner on a second screen, the corner left on a non-first screen, the corner on no screen with the first screen as the limit, and an area below the minimum.